The protocol tests and the interoperability tool each keep their own list of the documents this side writes. The tool's list has the request type and the written text. The golden test separately spells out the exact bytes each document must have and what it reads back as. Adding or changing a message kind therefore means editing two lists in the same order, and nothing ties them together, so they can drift apart without anyone noticing. I want one shared table in which each written document sits next to its exact expected bytes and its read-back text, used by both the test and the tool.

Today the shared header offers WrittenSamples, a vector of pairs of the request type to read as and the text produced by Written. The tool's write mode prints these as a hex dump. The golden test in another file builds its own array of pairs of expected bytes and read-back text. It does this with local helpers: Join, V, Str, Int, Bool, Array, Struct, Call, Response and Fault, plus LocalText for the mail notice's time. The two lists describe the same documents entry by entry, but they live apart and are linked only by their order.

That split is the problem. A kind added to WrittenSamples but not to the golden array, or put in a different place, either goes untested or gets compared against the wrong expected bytes. Moving the expected values into the same row as the written call removes the dependence on order altogether. Each row then states what this side writes, what it must write, and how it reads.

I considered two other routes: keeping the expected bytes in the test and indexing into WrittenSamples, or making the tool take its documents from the test's array. Indexing keeps the order dependence. The tool needs the written output, not literal expectations, so it should not own the table. A Golden struct with answerTo, written, bytes and read, returned by GoldenDocuments, keeps everything in one place. The tool can read just answerTo and written, and the test can check all four. The document builders move into the header as inline functions and inline const lambdas. They need C++17 inline variables, and they need ctime and initializer_list included in the header. The test file then drops its own copies and its ctime include.

The mail notice's time is the subtle part. The expected text comes from LocalText(1146747721), which formats with strftime and localtime. It is computed inside GoldenDocuments, so it follows whatever time zone is in force when the function is called. The tool sets TZ to UTC and calls tzset before it iterates, so its output stays fixed. The test compares against the same run's local time, so it needs no zone of its own. The same `when` string appears both in the dateTime.iso8601 value and in the expected read text "OnMailArrived 5 {kind=1 number=alice host=host} ...", so the two cannot disagree.

Other details carry over unchanged from the test's current expectations. Struct takes names and values in turns and steps by two, so it assumes an even count. The plain response to callstatechanged has an empty read text. The redirect's read text ends with two spaces for its two empty strings. The decline with an empty reason drops the reason member entirely. Addresses are normalised on writing: "PBX:100" and "Pbx:200" come out as "pbx:...", and "pbx:2" in the call-arrived From/To struct comes out as "tel:2". The fault's read text starts with "OnRequestFailed 0".

The golden test should probably loop over GoldenDocuments and, for each row, check that written equals bytes exactly, then read bytes as answerTo and compare the recorded notification with read. It also keeps its existing check that a request with one extra param does not read. The tool's hex output needs a look to confirm that only the field access changes, from the pair's second element to document.written.